romweaver-build only has a check that Qt's own argument-parser messages come out in German. Nothing checks that the command's own texts are translated, such as the usage line printed for --help. If its own translation were missing, left out of the install, or not loaded, a German user would get English help and no test would catch it. I want the test suite to confirm that, with the user's language set to German, the command's own help text and Qt's parser messages both appear in German.

Right now qtMessagesInTheUsersLanguage runs the program with LANGUAGE=de and the arguments "{roms}/a.nes" "-o". It expects status 2 and error output that starts with "romweaver-build: nach '-o' fehlt der Wert\n". That covers only Qt's translation. The command's own strings, starting with the --help usage line, are never checked in German. A broken or uninstalled translation of the command's own texts would go unnoticed, because Qt's catalogue would still satisfy the existing check.

I want to turn it into a data-driven test, inTheUsersLanguage, with columns for the arguments, the expected status and the expected start of the output. The "--help" row expects status 0 and standard output starting with "Aufruf: romweaver-build [--numbered]". The "Qt's parser" row keeps the existing case unchanged. Choosing the stream by status (stdout when 0, stderr otherwise) avoids a fourth column. It holds as long as success means help text on stdout and failure means a message on stderr, which is true for both rows. A separate test function for help would repeat the Setup, the LANGUAGE environment and the Windows QSKIP, so a data table is the cleaner choice. The skip stays as it is: on Windows the display language comes from the system, not the environment.

The arguments pass through setup.places.fill, so the "{roms}" placeholder still resolves. I need fill to accept a QStringList; if it only takes a single string, that needs a look. The expected German usage text must match what the command's translation file actually produces, so I probably also have to add or update the German entry for the usage line and make sure the build installs the command's .qm file beside Qt's. I'll use startsWith rather than full equality, so the test pins down the language without freezing the whole help text.